When a counter station holds a lock on the shared SQLite database past the busy timeout, saving comes back as a generic "database operation failed", worded in English by the driver. A kiosk ticket issue then treats it as fatal. It should instead count as a temporary busy condition, so the ticket is abandoned and the customer gets an Italian message.

Today the test for a locked row expects ErrorNumber::DatabaseOperationFailed with the driver's English "database is locked" text. It waits between 4500 and 8000 ms and then checks that the same connection keeps working once the station lets go. That generic number gives ticket issuing no way to tell a lock from a broken database. The new abandon path in TicketIssue returns any failure classed as StoreFailure::Broken, or a missing local database, as a runtime error, and it turns every other failure into a busy or out-of-order notice. So the lock needs its own number, ErrorNumber::DatabaseLocked, and storeFailureOf must map it to StoreFailure::Unavailable.

I'm pinning three things in this test. The number must be DatabaseLocked, its classification must be Unavailable, and the description must carry the Italian phrase "bloccato da un'altra postazione". The timing bounds and the recovery check stay as they are. The translation of SQLite's busy result into DatabaseLocked probably lives in the backend's error mapping, which still needs a look. I'm putting the classification in storeFailureOf rather than matching description text inside ticket code, so every caller sees the same verdict.